The oxygen consumption and the Fick saturations procedures each copy the same block. It checks Hb, PaO2, PvO2, SaO2 and SvO2, computes the arterial and venous oxygen contents, and refuses when venous is not below arterial. I want that logic in one shared place so both procedures cannot drift apart in their checks or error messages.

Today hp_oxygen_consumption_core and hp_fick_saturations_core each repeat the same five checks in the same order. Hb must be positive, PaO2 and PvO2 zero or positive, and SaO2 and SvO2 fractions via check_fraction with both flags false. Each then calls oxygen_content_of twice and uses require with "the venous oxygen content must be below the arterial". The only checks they do not share are CO and VO2, which stay in each caller and run first.

I'll declare a helper next to oxygen_content_of in the shared header and define it beside that function. It returns a small struct holding the arterial and venous contents, so callers keep their CaO2 and CvO2 names as references and the arithmetic after them is untouched. I'd rather not have a validation-only helper, because the content comparison belongs with the validation. The check order must stay exactly as it is, because the first failing input decides which error is reported. Tests should pin that order, the equal-contents refusal, and unchanged outputs. The neighbouring cleanup that moves result_dict and the between helpers into procedures_shared.h still needs a check that every includer gets them.